Three compile entry points — library, title block and schema sheet — each repeat the same steps. They open the ASCII source, report "Can't open file '%s'\n" and return 51 on failure, print the "Parsing … source file" progress line, run the compiler, return 8 if it fails, then close the file. The copies are spread across the functions with a small RAII wrapper. Any change to the open/parse/close contract has to be made three times and can drift. I want that contract in one place. Exit codes, messages and their order must stay exactly as they are.

Right now compile_library, compile_titleblock and compile_one_sheet each build a source name, then call open_source. That helper opens the file with open_file in "r" mode and always reports "Can't open file '%s'\n" on failure. Each function wraps the FILE* in a SourceFile, a unique_ptr with a FileCloser deleter. If the pointer is null it returns CODE_CANNOT_OPEN (51). Otherwise it prints "Parsing <kind> source file %s...\n", calls compile_library_file or compile_schema_file, returns CODE_SYNTAX (8) on any nonzero result, and calls file.reset() to close the stream before going on. The only differences between the three are the kind word in the progress message and the compile call with its arguments.

That variation fits one helper that takes the source name, the kind string, the JobReport and a callable that gets the open FILE*. I'll make parse_source a template over the callable, so each caller passes a lambda capturing its own out-parameter (library or schema) and extra arguments such as input, sheets and the COMPIL_* mode. The helper returns 0 on success or the error code, which lets each caller use the if-with-initializer form and return early. I thought about a std::function parameter or a function pointer with a void* context. The template is simpler and costs nothing, and the three signatures differ too much for a pointer type to fit cleanly.

Once the file's whole lifetime sits inside one small function, the unique_ptr wrapper stops earning its keep. The stream is opened, passed to compile and closed with std::fclose on the single path that follows. So I can drop FileCloser, SourceFile, open_source and the <memory> include. One difference to watch: the old code relied on the deleter to close the file when the syntax-error branch returned early. The new code closes it before mapping the result, so no early return skips the close. If a compile call could throw, a plain fclose would leak. The old code relied on the same compile calls, but it had RAII to cover that case. I should check that compile_library_file and compile_schema_file don't throw. They probably follow a C-style error-code convention.

Ordering has to stay the same. The "Can't open" message comes before the 51 return. The progress line is printed only after a successful open and before compiling. In compile_one_sheet the `*name = source` assignment must still happen before the open attempt, so the caller gets the name even when opening fails. That line stays outside the helper. The schema and library pointers are declared before the call and filled through the lambda's captures, so what comes after, like resolve_LibVectors and writing the binary, sees the same values as before.

The constants CODE_SYNTAX and CODE_CANNOT_OPEN move above the helper so it can use them, and they stay in the anonymous namespace. Callers outside this file see no interface change. The helper's comment should spell out the 51/8 contract, since that is now the one place it is defined.

Tests should cover each of the three entry points. A missing source should give 51 and the exact "Can't open file" message. A source with a syntax error should give 8, with no output written and the file closed. A valid source should print the right "Parsing Library/Title Block/Schema source file" line and carry on to resolution and writing as before. For compile_one_sheet, a test should also check that the name out-parameter is filled even when the open fails.